Metrics refreshes now read the store on a worker of their own, so the main window can appear before the metrics cache is filled. The start-up benchmark still times until the window is visible and the first refresh has finished, then draws the window off-screen with a grab. That no longer matches what a user waits for. It should time start-up up to the main window's first real paint delivered by the event loop. It should still report separately how long the metrics cache takes to fill, and memory figures taken once it is filled.

At present `drawnMainWindow` spins `QApplication::processEvents()` until `mainWindow()` returns a visible window and `controller.appState().metricsLoaded()` holds, or until `startUpTimeoutMilliseconds` passes. It then calls `window->grab()` and returns the window. `startUp` lets Google Benchmark's own clock run across controller creation and that wait. Then it calls `PauseTiming`, records `resident_MB` and `peak_MB`, deletes the window and the controller, and calls `ResumeTiming`. The number that comes out is therefore "controller built, window shown, metrics computed, one off-screen render". With `refreshMetricsCache` now posting to `metricsWorker_` and taking the results back through a queued call, metrics loading is no longer on the path to the window appearing. Keeping it inside the timed span would hide what the user actually sees first. The `grab()` renders the widget on demand, so it does not show when the event loop paints the window.

I want the timed figure to end at the first `QEvent::Paint` that the event loop delivers to a widget whose `window()` is a `DashboardView`. Paints to the tray panel or any other top-level do not count. An application-wide event filter is the simplest way to see that paint without changing the window class. I install it on `qApp` in a small object's constructor, remove it in the destructor, and construct it before the controller so no early paint is missed. A paint to a child widget of the main window also counts, which I think is right: that is still pixels of the main window reaching the screen. The filter always returns false, so the events still go to the widgets.

For timing I switch both registrations to `UseManualTime()`. I start a `QElapsedTimer` just before the controller is made and call `SetIterationTime` with its nanoseconds once the paint has happened. This ends the pause/resume pair. It also leaves the cleanup (deleting `mainWindow()`, resetting the controller, draining events) clearly outside the measured time. Keeping the library's clock with pauses would also work, but manual time states exactly what is measured.

After the paint I keep running events until `metricsLoaded()` holds and record the elapsed milliseconds as a counter. The memory readings stay after that point, so `resident_MB` and `peak_MB` still mean "once the first start's metrics cache is filled", as the header comment now has to say. Both waits share one clock, so the time-out bounds the whole iteration, not each wait separately. If either wait times out, the iteration skips with an error naming both conditions and breaks. If the metrics finish before the first paint, the second wait returns at once, which is fine. Deleting goes through `mainWindow()`, since I no longer hold a window pointer. The windows still go before the controller, because they hold the state.

The helper that runs events until a condition holds is a small template over a predicate. It checks the condition first, then the clock, and then processes events. That way a condition already true never counts as a time-out. The filter object lives in the loop body, so each iteration gets a fresh flag.

Whether this is right shows in the benchmark output. `BM_FirstStartUp` and `BM_StartUp` should report a time that no longer grows with the metrics work, and a metrics counter that does. Memory should be read after the cache is filled. A run where the window never paints or the metrics never load should end with the skip message rather than hang. The state tests now wait on `metricsRefreshed` instead of one `processEvents()` pass. That is the part worth pinning in unit tests, because the benchmark itself only reports numbers.